In the temperature-compensation tool, sensor exchanges can overlap. Pressing "Send" while the startup connection attempt is still waiting on the sensor starts a second exchange on top of the first. After the user closes the main panel, work that was still pending can run anyway, and timeout or info dialogs pop up over an application that is shutting down. Sending also uses stale numbers: if the user typed into a field and clicked Send without leaving it, the factors are computed from the old value. Exchanges should run one at a time, nothing should appear after close, and Send should use what the fields show.

Today `InitVars` calls `interfacepanel.TryToConnect()` directly, and `ButtonSendCF` is wired straight to `CBF_ButtonSendCF`. Both talk to the sensor and wait for replies while `pump.processEvents()` keeps the UI responsive. Because of that, a click that arrives during the wait runs its handler inside the pending exchange. The send button can therefore start `SendPara` while a connect is still waiting for its echo. The scope application gets the same treatment, and its monitor start and autosend-off go through `exchange.Transfer`. That suggests routing each sensor conversation through that entry point under a kind name, so that one starts only after the previous one has finished. I use "connect" for startup and "send" for the send button. I also add a `transfer(kind, work)` forwarder on the app, matching the one in `ScopeApp`, so shared code can go through the app rather than reaching into `exchange`.

Closing is the second half. `CBF_P_close` sets `m_quitRequested` and hides the other windows, but anything still queued would run afterwards. I drop queued transfers right after setting the flag. An exchange that is already in progress can still end in `timeoutReaction` or `message`. Both now return early when `m_quitRequested` is set, so no dialog opens once the user has closed the main panel. This follows what `ScopeApp` does. I considered checking the flag at each call site. Guarding the two funnels is much smaller and covers every path that goes through them.

The stale-value problem is in `SendPara`. `CalcCurves` and `CalcCfCurves` read the widgets, but a spin box being edited has not committed its text yet. I call `commitPendingEdits(panel.get())` from `panelutil.h` before the calculation. It belongs inside `SendPara` rather than in the button handler, so that every route that sends factors sees the same values the user sees. The clamp confirmation after that is unchanged.

A test should cover these cases. A send clicked during a connect must not begin until the connect completes. A transfer queued before close must never run. A timeout reached after close must open no dialog. Typing a new factor and clicking Send without leaving the field must send the typed value. I should also check whether other buttons on this panel that talk to the sensor need the same routing.